The settings window gets everything it needs from the shell through a bag of separate callbacks that the shell fills in once and stores. Any callback left unset only fails when it is called. Tests and benchmarks have to build the same bag by hand, and they hand out a whole history store just so the window can read one folder path. I want the settings window to depend on the shell through one explicit contract, with every operation spelled out, so that the compiler catches a missing answer. Clearing history should be a single request to the shell.

Right now AppShell builds a SettingsServices value in settingsServices() and keeps it in m_settingsServices, which is initialised in the constructor's member list. Each field is a std::function lambda, all but askNewCaptureSize capturing this: showAsRegularApp, historyChanged, history (returning the HistoryStore by reference), setHistoryFolder, showHistoryFolder, openFolder, createProjectsFolder, askNewCaptureSize, checkForUpdates, updateStatus, applyHotkeys, hotkeys, plus a plain string for updateStatusDidChange. settingsWindow() passes that struct to SettingsWindowController. Nothing forces every field to be filled, and the benchmark's Services helper fills only history and updateStatus. A settings page that reaches for any other callback gets an empty std::function and fails only at runtime.

The fix I want is for AppShell to implement a SettingsHost interface, the same way it already implements CommandHost, EditorHost, MenuHost and PreviewHost. settingsWindow() then passes *this, so the struct and the member holding it go away. showAsRegularApp and openFolder already exist on the shell for other hosts, so those overrides need nothing new. The rest become small methods that forward to m_commands, m_updates, m_hotkeys or ProjectsFolder::create. askNewCaptureSize keeps its CaptureSizePanel::present call and drops the bool from the panel's callback as before.

I don't want to expose the HistoryStore itself. The window only ever needs the directory and a way to wipe it, so I'll offer historyFolder(), which returns m_commands.history().directory(), and clearHistory(), which calls deleteAll() and then historyChanged(). Folding those two calls into one method means the settings page can no longer clear the history and forget to tell the shell. Whatever page now calls history().deleteAll() followed by historyChanged() has to switch to clearHistory(), and I still need to check which pages those are. The updateStatusDidChange string isn't a method, so the settings code probably reads UpdateChecker::didChange or the notification directly now. I'll confirm that when I adjust the controller. I'm including HistorySettings.h in this file, probably because the shell now touches history settings directly rather than through the struct. I'll verify that it's actually needed.

I'm choosing an abstract base over keeping the struct and just filling it completely. A pure virtual forces fakes to answer every question. It also matches the host pattern the class already uses, and it removes the ordering concern of building the struct in the initialiser list from a half-built object. Lifetime stays simple because the controller is owned by AppShell through m_settingsWindow, so holding a reference to *this is sound.

Other places have to follow. The header needs to include SettingsHost.h instead of SettingsServices.h, add the base class and the override declarations, and drop the private settingsServices() and its member. The benchmark replaces its Services helper with a small Shell struct that uses a temporary folder, a HotkeyCenter on a FakeHotkeyGrabber, and no-op answers. The settings page tests pass the fixture itself as the host, which means SettingsFixture probably becomes a SettingsHost with an overridable status function.

For tests, I want to pin down that clearing history from the settings window empties the store and notifies the shell exactly once. The window should also show the shell's history folder, and the update status shown should track whatever the host reports. The existing page tests should keep showing stored values for every control once they construct the controller with the fixture as host.